The text compaction routine that turns a segment's bytes into sub-mode values is hard to follow. Its latch and shift decisions are split between early-continue checks, a switch on the current sub-mode with a shared alpha/lower arm, and a loop index that is stepped backwards to re-read a character. Whoever next adjusts a transition has to trace every path by hand. I want the same rules written as one readable sequence of cases, each saying which transition it makes and why. The codewords produced for every input must stay exactly as they are today.

Today `TextValues` walks the segment with a for loop. A character available in the current sub-mode is emitted directly. A character with no text mode becomes `kShiftByte` plus the byte, first padding with `kShiftPunctuation` when the list length is odd. Everything else goes through a switch on `mode`. The alpha and lower cases share one arm whose branches test `mode` again. The mixed case has its own arm. The punctuation default emits `kShiftPunctuation`, drops to alpha, and decrements `i` so the loop's increment re-reads the same byte. Each rule exists, but finding the rule for a given pair of mode and character means reading branch order inside nested conditions.

Nothing is broken. The need is clarity. The switch hides the real facts: from punctuation the only move is back to alpha; a punctuation-only character needs a shift or a latch depending on the next two characters; a lower-capable character is always reached with `kToLower` from alpha or mixed; an alpha character is `kToMixed` from mixed but needs a latch or a one-off shift from lower. I plan to make that a flat else-if chain keyed mostly on the character's class, with a short comment on each arm.

I'll switch to a while loop that advances `i` at the bottom. The punctuation arm can then `continue` without advancing, so I don't need the decrement. I'll also use a small `add` helper over an initializer list so one-value and multi-value emissions look the same. That is why `<initializer_list>` is needed. I considered keeping the switch and only flattening the shared arm. But the mixed and alpha/lower arms make the same punctuation-only decision in two places, and folding it into one arm that picks `kToPunctuation` or `kToMixed, kToPunctuation` by current mode removes that duplication.

The order of the new arms has to reproduce the old results exactly, so I check each case. Once the in-mode and no-mode cases are handled, `mode` is alpha, lower or mixed, and the character isn't in it. A lower-capable character then can only be seen from alpha or mixed, and both emitted `kToLower` and latched. An alpha-capable character seen from mixed emitted `kToMixed`. Seen from lower, it used `nextTwo(i, kAlpha)` to choose the double `kToMixed` latch or a `kToLower` shift. What's left from alpha or lower is mixed-capable and emitted `kToMixed`. From mixed nothing is left, because a character that fails every test there is punctuation-only and is caught earlier. The punctuation-only test must compare `c.modes == kPunctuation` exactly, as `punctuationOnly` did. A character that is also mixed-capable still has to go to mixed from alpha.

Edge cases to keep: the odd-length pad before a byte shift, and its reset of punctuation mode to alpha. A character with no text mode seen in punctuation mode must still reach the byte-shift arm directly, without a re-read, because that arm sits before the punctuation-mode arm. `nextTwo` stops at `segment.end` through `HasMode`. Then there is the final pad to an even length. `shifts` counts only byte shifts, as before. Nothing else should need to change, since the signature and return value are unchanged. Callers probably only read `list` and the count, but that deserves a quick look.

Tests should pin the exact codeword lists, not just successful decoding. I'd cover alpha to lower and back by both the double-mixed latch and the single shift. I'd add mixed to alpha and mixed to lower, plus punctuation runs of two and three from alpha and from mixed. A punctuation latch followed by a lower or alpha character checks the re-read. I'd also include a non-text byte at odd and even list lengths, including while in punctuation mode, and a run cut off at the segment end.